When Quarzel restarts itself as root through pkexec from the graphical interface, the elevated copy often cannot open its window. pkexec clears the display variables unless an installed polkit policy for Quarzel's exact program path allows a GUI, so the restart looks like it did nothing. The restart as root should bring up a window whether or not such a policy is installed. If pkexec is missing or cannot be launched, the user should still get a short, clear reason. The goal is that elevation works on ordinary desktops, X11 or Wayland, without hand setup.

Today TElevatedRestart finds the launcher on PATH and builds the argument list with ElevatedArguments. The program is the configurable Program, or QCoreApplication::applicationFilePath() when that is empty. It starts the launcher detached and then polls /proc/<pid>/stat on a timer. If the process has gone or turned zombie, it emits failed with "refused or cancelled". Once the process name stops matching the truncated launcher name, it assumes pkexec has exec'd the target and emits started. Nothing in this path keeps DISPLAY, XAUTHORITY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, and pkexec drops them. So unless a polkit action carries org.freedesktop.policykit.exec.allow_gui for our exact executable path, the root instance starts with no display. The poll then reports "started" for a process that can never show anything.

The fix is to run `pkexec env DISPLAY=… XAUTHORITY=… <program> <args>` when no such policy applies. Only variables that are actually set get passed, and their values are decoded with fromLocal8Bit. When the policy does allow the GUI, the command stays plain pkexec so that the policy's exec.path annotation still matches the binary pkexec runs. Passing env unconditionally would break that match and lose the nicer authentication prompt the policy gives. So I need a policy check. It looks in <prefix>/share/polkit-1/actions, taking the prefix from bin/quarzel two levels up, and in /usr/share/polkit-1/actions, with duplicates removed when the prefix is /usr. In each folder it reads up to 64 KiB of the QZ_POLKIT_ACTION .policy file. It requires both the exact exec.path annotation for our program and the allow_gui key. This is a plain text match, not an XML parse. That seems acceptable because the file is ours, but whitespace differences inside the annotate element would make it return false. In that case we only fall back to the env form, which still works.

I am dropping the polling class rather than extending it. The name check only proved that pkexec had exec'd something, not that a window appeared, and it tied success to /proc and a 15-character comm name. The replacement is RestartElevatedDetached, which returns bool and fills an error string. It gives "pkexec is not installed: install it, or start Quarzel as root" when FindProgram finds nothing, and "pkexec could not be started" when startDetached fails. The program path now comes from ProgramPath() in app/environment, and the configurable Launcher and Program members go away. A consequence is that a cancelled or refused authentication is no longer reported back.

To keep the command testable, I am putting its construction in a free function, ElevationCommand. It takes the policy decision and an environment lookup function as inputs, and the real caller passes qgetenv. The command it returns starts with the pkexec name taken from ElevatedArguments. The launcher removes that first element because startDetached takes the program separately and uses the full path from FindProgram.

Other places have to follow. The header must declare the new free functions and drop the class. QCoreApplication is no longer needed here. Every caller that connected to started and failed, or called Start and Pending, needs rewriting around the synchronous bool and error. What the GUI does after a successful launch, for example whether it closes itself, still needs a look at those call sites. The packaging should probably install the .policy file under the same action name QZ_POLKIT_ACTION, and the build has to define that macro.

Tests should cover several cases. With the policy allowing the window, the command has no env and keeps the ElevatedArguments order. Without it, env follows pkexec and carries only the non-empty variables, in the order DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, with an unset one left out. PolkitActionFolders should give one entry for a program under /usr/bin and two for one under /opt/x/bin. PolkitPolicyAllowsWindow should be checked against a temporary folder: true with both markers present, false when allow_gui is missing, false for a different program path, and false when the file is absent.